The table-driven test for mending a torn line or NUL tail after a power cut declares its own one-off record type inside the test body. That type packs two string fields into a single declaration and exists only to hold the rows of one table, which adds noise to an already dense test. I want the rows to read as plain data, with a comment saying what each column means and readable names where each row is used. The test must check exactly the same cases, files, record lists and notices as it does today.

Right now the test defines a local struct `Case` with a name, the starting file text, the bytes appended after MJD 9's record, the count of records before the new ones, and the expected notice. `std::string text, between;` declares two members in one statement, and every field but `name` carries a trailing comment. The loop binds `const Case& c` and reaches every value as `c.text`, `c.between`, `c.before`, `c.notice`. All of this works. The only need is tidiness: a named type used once, inside one function, with a combined declaration that style checkers often flag.

I'll make the table a vector of `std::tuple<const char*, std::string, std::string, int, const char*>` and unpack each row in the range-for as `[name, text, between, before, notice]`. The per-field comments become one comment above the table, in the same column order. Because the binding names match the old member names, the body only loses its `c.` prefixes, so the logic cannot drift. I considered keeping the struct and just splitting `text` and `between` into separate declarations. That would fix the declaration but keep a type that serves no other purpose. A tuple also still allows brace-initialising each row exactly as written now, so none of the row literals have to change. I also need `<tuple>` among the includes.

Some details need care. The first and last elements stay `const char*`, so `*notice == '\0'` still means "no notice expected", and `HasSubstr(notice)` and `SCOPED_TRACE(name)` still receive C strings. `between` stays a `std::string`, so `between.ends_with('\r')` still decides whether MJD 3 is expected as a whole record. `before` stays an `int` and is still cast to `std::size_t` to size the `mjds` vector before `std::iota` fills MJDs 1 to before. Rows such as "NUL tail", built as `whole + nuls`, still construct a `std::string` in the second position, just as they did in the struct field. Binding by `const auto&` avoids copying those strings.

Nothing else in the test should change. The checks stay the same: that `WriteTelemetryRecord` returns `kWritten` both times, that `CsdLines` of the unit file equals `FileOf(mjds)`, and that the notices list is empty or holds exactly one match. A correct refactor leaves every case passing or failing exactly as before. A row in the wrong column order would likely fail to compile, or would visibly change a trace name or an expected notice.